The colours an indexed frame picture gets on screen come from a colour table kept apart from the core palette, so the two can drift. The screen colours should come straight from whichever palette is in use, one opaque colour per index, with entry flags ignored.

Today the GUI reads colours from SpriteColourTable in a platform header, separate from SpritePalette in the core palette code. The palette record already holds each entry's Red, Green and Blue plus a flags byte, so a second table is a duplicate that can disagree. It also cannot follow a palette the user loads. I want one core function that turns any TLogPalette into 256 opaque 0xAARRGGBB words, entry k for index k. The GUI helper that needs a single colour can then build it from SpritePalette's entry with qRgb.

The test should start from a copy of SpritePalette and overwrite entry 0x10 with 0x12, 0x34, 0x56 and a flags byte of 0x99. It should expect 0xFF123456, which shows alpha is always full, the flags play no part, and the red, green and blue bytes land in that order. It should also check two built-in entries: index 0x44, the background green (whose bytes the layout test already pins as 0x00, 0xB4, 0x0C), gives 0xFF00B40C, and index 0 gives opaque black. I'm also dropping the whole-record memcmp against SpritePalette from the layout test, leaving that test to its byte-offset checks.